The converter's two main windows each carry their own copy of the picture-viewing code: the scrolled picture pane, the Fit to window, Redraw, MinXscroll and MinYscroll items of the Window menu, the scroll handling, and opening and decoding a picture file with its error box. The copies already drift apart, for example in how a redraw treats the scroll position. I want this behaviour to live in one place that both windows use. The 256-colour window must behave exactly as it does today, so fixes and changes to picture viewing land once and reach both windows.

Form1 builds a platform::PicturePane at picture_origin with bars along the picture, keeps raw pointers to the picture window and both scroll bars, and connects each bar's valueChanged to scroll_changed. It adds four Window menu items (fit_, redraw_, min_x_, min_y_), starts them disabled, and makes three of them checkable. draw_picture either disables both bars and places the picture to fit, or places it at the scroll offset. Unless redrawing_ is set, it resets both bars to 0. It then sizes the bars from the overhang between picture_size and the window size, with an arrow step of one twentieth. open_named_file decodes under a BusyPointer, shows an exclamation box titled "KVARO: Open picture" on failure, and on the first success enables the four items and calls set_menus. Form6 holds a near-identical set of members and slots, and its draw_picture_11m keeps the view at the same relative place.

The cause is plain duplication. The shared part has nothing to do with either window's conversion logic. It is the pane, its bars, its four menu items and the picture_loaded_ flag, along with Form1's redrawing_ flag. I will pull it into one converter-level pane class that owns all of that. Form1 will then talk only to pane_: picture_loaded(), picture(), draw_picture(), place_picture(), load_picture(), and add_window_items() to put the four items into its Window menu. The differences between the windows become construction parameters: the origin, the arrow divisor, and where the view lands after a draw. For Form1 that is a top-left placement, matching today's reset to 0. Form6 will probably ask for the relative placement. I could push this into platform::PicturePane instead, but the fitted draw needs stretch_for(state_.dither), which is converter state. So the new class belongs in converter and takes state_.dither at construction. I still need to check that it keeps a reference to it rather than a copy, because the dither setting changes at run time.

Several edge cases matter. When the fit item is checked, the bars must stay disabled and the picture placed fitted. Redraw must keep the current scroll values, while a fresh load or a mode change resets them. The min-scroll toggles switch the single step between 1 and maximum/20. scroll_changed draws unfitted without stretch, and that must carry over unchanged. A failed decode must leave everything untouched: no message beyond the box, no menu change, and source_ keeps its old value. In Form1 that means returning before source_ is assigned.

Form1's ordering shifts slightly. It used to enable the items, call set_menus and then draw, all inside open_named_file. Now it will note whether this is the first load before calling load_picture, call set_menus afterwards if so, and then draw. load_picture therefore has to set the image, clear the window and enable the four items, but not draw. set_window_mode, view_mono, view_colour, the three run_convert callbacks and convert_screen switch to going through pane_. The QScrollBar, window_parts, picture_file and picture_pane includes drop out here. The header loses the moved slots and members and gains a forward declaration of the new class. Form6's header and source need the same treatment, and the build files must list the new source.

Tests should pin down several things. The four items are disabled until the first good load and enabled after it. A bad file shows the box and changes nothing. Fit disables both bars. Redraw preserves scroll values in Form1, while a new load returns them to 0. The min-scroll toggles give a single step of 1 or maximum/20. A mode change with a picture loaded clears and redraws.

One thing I have to watch is construction order. pane_ is created in create_controls, and create_menus calls pane_->add_window_items. If create_menus runs before create_controls, the pane will not exist yet, so I must confirm the constructor calls create_controls first.